Exporting a song to WAV does not sound like its MIDI export. The WAV render plays every note with one fixed voice: a single channel, the guitar program and a constant velocity, struck and released at its start and end. Per-string channels, program changes, per-note velocities and pitch bends (bends, slides, vibrato) that the MIDI export carries are all lost. The audio file should render the same performance as the MIDI file, at the same times and speed. Long songs should not need their whole performance held in memory before rendering starts.

Today ExportWave builds a vector of TWaveNote from SongNotes, converting each note's pixel start and end to frames with PixelToFrame. It then hands that vector to RenderWave along with one TWaveVoice: GuitarChannel, GuitarProgram, GuitarVelocity. So the render only knows key, start and stop. Everything the event side of the song produces is thrown away: each string's channel, its program changes, velocities and the pitch-bend curve sampled every 10 ms. That is why the WAV differs from the MIDI file. The wave renderer's interface is changing to take channel messages (TWaveEvent with a frame and a TShortMsg) through a TWaveEvents source that reports LastFrame up front and hands out messages one at a time through Next.

Instead of expanding notes into a list here, I wrap the song's event stream in a small TWaveEvents adapter. It holds a TSongEventStream built from the strings, speed, tuning and capo. Next pulls the next TSongEvent and converts its time to a frame with EventTimeToFrame at WaveSampleRate and the export speed. LastFrame converts the stream's LastTime the same way. Pulling lazily rather than collecting into a TWaveEventList avoids holding every bend sample of a long song at once, and the event generator is being reshaped per plan with a channel state carried across plans, which suggests it is meant to be consumed incrementally. The MIDI file and WAV then share one source of timing, and I no longer need BoardTime's pixel conversion here, so its include goes. The stream must yield events in time order, and a song with no events should report a last frame of 0, as the interface requires.

Tests should export real WAVs and check them. A song without marks should still sound as before: each note struck at its chord's frame and released at the next chord or 2 s later. A bent note's measured fundamental should move by the expected semitones. Silence and peaks should fall where the event times put them at a non-100 speed.